In a fill-in exercise item that has two gaps, such as "Do it 1" with "<Does> he <play> football?", each gap should show the verdict on its own answer. Today, if one gap is wrong, the other gap's correct answer is also painted maroon and replaced as though it were a mistake. A learner who types "Do" and "play" is told that "play" was wrong too. The item as a whole should still count as wrong. But each gap should show green for a right answer and maroon with the correction for a wrong one, whichever gap held the error.

In FillInForm::judge the series gives back an Outcome for the gap just answered, through judgeFirstGap or judgeSecondGap. The screen picks its colour from o.right. If right is set, the typed text is shown in kGreen. Otherwise the correct answer is shown in kMaroon, with "–" when the correct answer is empty. For the second gap, o.right appears to describe the whole item. So a wrong first gap turns a right second answer maroon, and the learner sees a correction where none was needed.

The screen needs the verdict on the single answer, not on the item. I'll have the outcome carry a per-gap flag, partRight, and make judge branch on that. Scoring still uses the item-level verdict, so correctCount and the white square for a wrong item stay as they are. I won't work out gap correctness in the form by comparing strings. The series already holds the rules, such as what a gap's correct answer is. Splitting that logic between the series and the form would let the two drift apart. The series code has to fill partRight for both gap methods, and that still needs a look. For the first gap, partRight should probably equal whether that answer matched. The dash fallback stays tied to the wrong-answer branch.

The test should open BRL35101.DAT with the do/does line and set answerShowSeconds so the answers stay on screen. It should answer both gaps and check that Label14 and Label15 are visible. The cases are first wrong, second wrong, and both wrong. Each gap's text and palette colour must match its own correctness, and correctCount must stay 0 in every case.